When SQLite runs short of its heap, only a failing step of a statement, or the setup commands run on a new connection, come back as an out-of-memory error. The same shortage can strike when a connection is opened, when a statement is prepared or bound, when an ad-hoc command runs, or when a blob handle is opened, read or written. All of those surface today as a generic database failure. The request should answer them as busy, because the shortage is transient. An interrupted statement should likewise read as a timeout wherever it surfaces.

Today the classification of SQLite result codes lives in only two places. `Statement::step` compares `rc` against `SQLITE_INTERRUPT` and `SQLITE_NOMEM` and throws `DbTimeout` or `DbOutOfMemory`. The `run` lambda in `Database::openConnection` asks `sqlite3_errcode(db)` after a failed `sqlite3_exec` and throws `DbOutOfMemory` if it is `SQLITE_NOMEM`. Every other failure site throws a plain `DbError`: `sqlite3_prepare_v2` in the `Statement` constructor, the bind path, `sqlite3_blob_open` in `ValueSizes::bytes`, `sqlite3_open_v2`, and `Database::exec`. It is the same in other files, in the row source's blob open and read and in the applier's blob write. Callers therefore see a database failure for what is only a momentary heap shortage.

Rather than copy the two-branch check into each site, I want one `[[noreturn]]` function that takes the result code and a message. It throws `DbOutOfMemory` for a heap shortage, `DbTimeout` for an interrupt, and `DbError` otherwise. Each site then captures `rc` from its call and passes it through. The function has to be declared in the shared header beside the exception types, because the row source and the applier call it as well. That also means it must not be file-local. Using it at the end of `step` leaves no path that falls off the function, since it never returns.

I compare `rc & 0xFF` instead of `rc` itself. Extended result codes carry the primary code in the low byte, so masking catches an extended code for either condition. The old `step` check compared the full code and would have let an extended code slip through to `DbError`. In the setup lambda I switch from `sqlite3_errcode(db)` to the `rc` that `sqlite3_exec` returns. That classifies what the call actually reported, not a value read back from the connection. It also reads the same way as `Database::exec`.

Opening a connection has its own edge. When SQLite cannot even allocate the connection, `sqlite3_open_v2` leaves `db` null, and the existing message already says "out of memory" in that case. I pass `SQLITE_NOMEM` then, not whatever `rc` holds, so that case is reported as out of memory. When `db` is non-null I pass the real `rc`. In the applier, a failure may come from the write or only from `sqlite3_blob_close`. I prefer the write's code when it failed and fall back to the close's code otherwise. The row source's `failed` helper gains an `rc` parameter so both the open and the read can forward theirs.

Message text shifts slightly. The time-out and out-of-memory messages from `step` now carry the "SQL error:" prefix and SQLite's own text, followed by a suffix naming the heap limit or the time budget. Anything matching on the old fixed strings probably needs a look. Messages for plain `DbError` keep their existing wording.

A test should pin several things down. It should set a tight heap limit and check that preparing a statement, binding a large value, opening a connection and opening a blob each raise `DbOutOfMemory`, not a bare `DbError`. It should run a statement past a short `StatementBudget` and check for `DbTimeout`. It should also confirm that an ordinary failure, such as a syntax error in `prepare` or a constraint violation, still comes out as a plain `DbError`, so that the mapping does not swallow real errors as busy.